When the log code backs up a large file, the whole copy is left dirty in the page cache, so an fsync of any other file on the same file system stalls until all of those megabytes are flushed. Backups should go to disk progressively, so that a big copy does not hold up everyone else's syncs.

Today _send_all_ loops on sendfile from offset 0 until len bytes have been copied. It retries on EINTR, and it turns a zero return into EIO and a failure. Nothing is written back during the loop, so a multi-MiB backup sits dirty until some later sync. Because a sync on that file system has to wait for the pending data, other files' syncs pay for it too. I want to copy in fixed steps of 1 MiB and push each step to disk with sync_file_range, using WAIT_BEFORE, WRITE and WAIT_AFTER, before the next step. That bounds how much dirty data is pending at any moment. A full fsync per step would be heavier and is still left to the caller after the copy.

The destination's start for each step comes from lseek(to, 0, SEEK_CUR), taken before that step's sendfile calls. If lseek fails, I skip the range sync and leave the work to the final sync. I also ignore any sync_file_range error, since the later sync catches it. The inner loop keeps the EINTR, short-write and EOF handling, bounded by from_pos + step. The last step is clamped with std::min, so the file will probably need <algorithm> if it isn't already included. A test should check that copies larger and smaller than one step, and not a multiple of it, come out byte-exact, and that a source shorter than len still fails with EIO.